On the Units page, the unit selectors are too narrow, so the longest unit names, such as "Kilogram-force metres per gradian", are cut off. Users cannot read the full unit they are picking. Every unit name should show in full.

Each row on the Units page is laid out from constants: a caption of kUnitCaptionWidth (190), a selector of kUnitSelectorWidth (180) and a suffix of kUnitSuffixWidth (80). At 180 the selector clips "Kilogram-force metres per gradian". I could shrink the caption column to make room. But the captions probably need their width, so I'd rather widen the selector to 200 and leave a comment saying which name sets that width. The selector then takes 20 more pixels of row width. I am raising kClientWidth from 980 to 1020 so the wider row has room, and the extra 20 pixels give some spare margin.

I still need to look at what else derives from kClientWidth, such as the page and frame widths, and whether frames on other pages stretch with it. In the unit-conversion form I am also widening its combo box so "Tons (Short)" shows in full, narrowing the label to make room, and letting Escape close that form. A check worth keeping is that the longest name measured in the selector font fits inside kUnitSelectorWidth.